The SNMP helper source here does not match the project's formatting conventions. Function definitions put the opening brace on its own line, and the snmpget argument list is wrapped and aligned in an irregular way. The file should be reformatted to the project style so that automated format checks pass and later diffs stay small. Behaviour must stay exactly the same.

Right now QuoteToken and RunSnmpGet put the opening brace on a separate line, while the project style attaches it to the signature. The ReplaceFileContent call splits its content argument and the 0600 mode across lines that would fit together. The argv initializer in RunSnmpGet is packed into columns that line up unevenly. A formatter pass probably flags all of this. I'll apply the configured formatter's output rather than adjusting lines by hand, so the file settles into a stable state and a second run leaves it unchanged.

Nothing semantic changes. The argv vector must keep exactly this order: "snmpget", "-Ln", "-v3", "-l", "authNoPriv", "-u", agent.user, "-a", "MD5", "-M", mibDirectory, "-c", agent.community. The snmp.conf content and the 0600 mode also stay as they are. No behavioural test is needed. Existing tests should still pass, and running the format check on this file should report nothing. Other files may need the same treatment, but that still needs a look.